Every project header is included by its bare file name, for example "tile_board.h" or "game_state.h". This only works if each source folder is on the include path. It also hides which area a header belongs to, and two headers with the same name would clash. Includes should name each header by its location under the source root, so a reader can see which area each dependency comes from.

Right now player_input's source includes its own header and its neighbours by bare name: game_state.h, game_view.h, letter_use.h, player_panel.h, sound_effects.h, tile_board.h, word_box_filter.h and word_entry.h. The build probably resolves these through a long list of include folders. I want each one rooted at the source tree instead. game_state.h comes from model/, the widgets from game/ui/, the board pieces from game/ui/board/, and letter_use, sound_effects and word_entry from game/core/. The same rewrite has to reach every file that includes these headers, tests and the screenshot tool included, or some of them will stop finding headers once the extra include folders are dropped.

I am choosing full paths over keeping the folder list, because the folder list is what lets names collide and hides the layering. The Qt includes stay as they are. The build setup probably needs a look so that the source root is the include directory. Nothing changes at run time. The test is that the whole tree, tests included, still builds and passes once only the root is on the include path.